Reading a run of records in key order today takes one call per record, and on a server store each call is a separate statement. Callers that scan many records need a way to fetch a batch in a single read, through the public header, with the handle left positioned after the batch so ordinary get-next continues from there.

Right now the only way to walk records is BtrGet with get-next, one record per call. On a server-backed store that means one query per row, and that cost is what I need to cut. I am adding a batched read in the public header that takes a start op, either get-greater-or-equal from a key buffer or get-next from the current record, plus a count that is an in/out parameter. The store already has keyQuery with KQ_GE and KQ_GT and a limit, and keyWalk for keys with duplicates, so one statement can return up to *count rows. I reuse the handle's read-ahead RowSet and drop anything it already holds first. I considered a plain loop over BtrGet, but it would still cost one round trip per row.

Each record goes into a fixed slot of length bytes. A longer record is cut, and a shorter one is padded with zeros. After the read, the handle points at the last record and key holds that record's key, so a following get-next picks up where the batch ended. When nothing is found, *count is 0 and the status is 9, end of file. Invalid input returns early with B_INVALID_OPERATION: a missing or non-positive count, a non-positive length, or an unsupported op. There is no lock bias, and the header comment needs to say so. Tests should cover: a short record padded with zeros; a long record truncated; a get-next batch over duplicate keys that skips nothing and repeats nothing; end of file; and an ordinary get-next after a batch continuing with the right record.